The benchmark programs (design, timing-pass and checker benchmarks) each carry their own copy of the same setup code. Each one parses the comma-separated `--sizes` list, makes a per-process scratch directory under the temp directory, and reports whether the build is optimised or debug. These copies can drift apart. I want that common behaviour kept in one place so every benchmark acts and reports the same way.

Today this benchmark's main handles `--sizes` by clearing `sizes`, splitting argv[i+1] on commas with a stringstream and getline, and pushing `std::atoi` of each piece. It builds its scratch directory as temp_directory_path joined with "velmora-bench-" plus getpid(), then calls create_directories. It picks the build label from NDEBUG: "optimised (NDEBUG)" or "debug". The timing benchmark has the same code with the "velmora-tbench" prefix. The checker benchmark repeats the directory and build-label code with "velmora-checker-bench". I plan a small shared header, bench_support.h, in the vlm::bench namespace with parse_sizes, scratch_dir(prefix) and build_kind. Each main keeps its own prefix and only calls these.

The helpers have to match the current behaviour exactly. parse_sizes should return a fresh vector, so assigning it stands in for the old clear(). It should keep the atoi semantics: an empty or non-numeric item becomes 0, and a trailing comma adds no extra item. scratch_dir must still append "-" and the pid, and must still create the directory. build_kind must return the same strings. Once this is done, `<sstream>` is no longer needed here. A test should pin down parse_sizes on "1,2,3" and on odd input, check that scratch_dir returns a directory that exists under the temp path, and check that build_kind agrees with NDEBUG.